When a property list has a bad brace, the parser only reports the property's name. It does not say whether the '{' was never closed or whether text follows the closing '}'. The connect's 08001 note is supposed to say which of these happened. The parser's fault report should carry that distinction alongside the name.

Today jc_ParsePropertyList takes a caller's char buffer and its size. On a faulty brace it returns nullptr and writes the offending property's name into that buffer. On success it leaves the buffer empty, which is why the test starts the buffer as "unset" and expects "" afterwards. The name alone cannot tell "databaseName={abc;portNumber=1" apart from "databaseName={a}b;serverName=h". Yet the connection-string Parse is documented to give a 08001 note saying which fault it was. I could encode the kind in the string or squeeze it into the return value. A small PropertyFault holding the name and an unclosed flag is clearer, and it replaces the buffer-and-size pair with one pointer. Every caller of jc_ParsePropertyList needs updating, probably the connection-string Parse first, so that it picks its note from the flag. The name's storage now lives inside the struct, so truncation of long names still needs a look.

The test should pin down both fault shapes: an unclosed brace sets unclosed to true, and trailing text sets it false. Both must still name "databaseName". A clean list such as "a={b}" must parse and leave the name empty. The test declares the struct without initializing it, so the parser has to clear the name on success rather than rely on the caller.